The table cursor reads data pages as if every database used the Jet 4 layout. Its row count and row location are hardwired to Jet 4 constants, so a file in another Jet page format has its rows read from the wrong places. The cursor should read rows according to the format of the file it has open.

Right now `jet_table_cursor` includes the Jet 4 header. `load_page` checks the page type and owner against `jet4::page_data` and `jet4::data_owner_offset`. It then calls `jet_page_row_count(view)`. `next_stored` calls `jet_locate_row(page, row)`. Both helpers assume Jet 4 offsets, so any other page layout is misread. The pager already knows the file's format through `pager_.format()`. I want to pass that format to both row helpers rather than give the cursor its own format checks. The checker and the table writer are moving the same way: they take `format.page_size` and `format.data_page.row_table` from a format object.

The page-type byte, owner offset and similar values stay fixed constants. They move into `jet_const` under the new `format.h` header. The row helpers take the format, and every caller has to follow, as the checker already does. A test should open a database in each supported format and walk a table with several rows, including deleted and overflow rows. It should confirm the row count, the values and `position()` for each row.